When saving recovered mailboxes, the time-left estimate counts mailboxes, not the data they hold. After a few small mailboxes are saved, it claims most of the work is done even though one huge mailbox remains, so the countdown is badly wrong. The estimate should follow the amount of data written.

Today SaveJob::OnProgress treats each mailbox as two equal steps, split and export. It takes the share of mailboxes done, spreads it over m_clock's elapsed time, and gets the time left. Two small mailboxes out of three count as two thirds done, even when the third holds nearly all the bytes. I plan to weigh by size instead. Before the walk starts, I sum each mailbox's bytes into m_totalBytes. That is the file size, or every file under a one-file-per-message folder. In the split hook I add the previous mailbox's bytes to m_bytesBefore. While exporting, I count the current mailbox's bytes scaled by the clamped percent. When no sizes are known, as with files found on a drive, the count-based path still applies.

I want the arithmetic in a static MsecsLeft so tests can reach it. It returns -1 when the total is zero or less than a hundredth is done, because that is too early to tell. It clamps done to the total so all written gives 0. It computes in doubles so totals beyond four gibibytes work. A parameterised test should pin a quarter done in one second leaving three seconds, small mailboxes before a big one giving -1, the big one half written, and the beyond-4 GiB case.